Rows of bells are handled in scattered, ad hoc ways: the FCH search works out each row's places by hand, builds its duplicate-check key and parity from a bell-to-bell map of its own, and several accessors (split list getters, the store's calculated flag, lead-end type getter, row copy into a buffer) are never used. I want one shared notion of a row that owns these operations, and the dead accessors gone, while every FCH list stays exactly as it is today.

Today `IndexCourse` fills `m_rowPlaces` with a local `PlacesOf`, which inverts the row into 0-based places. `Store` receives a map indexed by bell number (`perm[k]` is where bell k goes). It packs bells 2..last into a key at shift 4*(bell-2) and counts inversions pairwise to decide in-course or out-of-course. Once the row type has an inverse, a packed form and a parity helper of its own, all of that becomes duplication. So I pass `Store` the FCH as a row, indexed by position. The split test becomes `fch[6] != 7`, asking whether position 7 holds the 7th, which is the same question the old `perm[7] != 7` asked. The key becomes the packed row masked to positions 1..last. Since last is at most 7, it fits in 28 bits and leaves room for `leadB << 28`. The key layout changes, but it is only compared against other keys built the same way. Parity should probably come from the row rather than a hand count.

The row's inverse may give places that `FixedKey` cannot hold in four bits. I mask each place with 0xF, so the 16th place reads as 0, and note this in the comment. The stage here is at most 11 bells anyway. The header needs the new row include and loses `kMaxBells`, `Row` and `Rounds`. A test should check that the in-course and out-of-course lists match the reference search across stages, with eight bells split and unsplit and both notations. It should also check that a parsed row's text round-trips.